A watcher or record that decides whether a changed file beside a photograph matters can only guess today, by matching the name with `MayBeRecordingOf`. It should instead know exactly which file names the photograph's lookup asks the folder for, and what the folder holds under each right now. Then a change is judged the way the lookup itself would judge it.

Today the header gives each sound source `recordingName` and `recordingOf` among its members. These are name tests, so a caller outside the source cannot tell which names a photograph's lookup would really ask for. It also cannot tell which spelling the folder would give for each. In the sidecar source, `findBeside` works the names out inline. It asks first for the RelatedSoundFile name, then for the stem plus ".wav", and for the stem it prefers ".WAV". I want that logic exposed, not copied. So I give `SoundSource` two optional function pointers, `namesAsked` and `namesNow`. `findBeside` then uses the same helpers, which keeps the record, the watcher and the lookup in agreement.

A source without `namesAsked` may still be one inside the photograph. If its `find` succeeds, that source serves first, so `RecordingNamesAsked` stops there. `IsAskedFor` compares names without regard to ASCII letter case, because that is how the folder is asked. Tests should cover several cases: the camera's spelling being preferred, falling back to byte order, a tag's name coming first, a tag that points outside the folder asking nothing, and an embedded recording asking for nothing.